After COMPUTE, the results give U, the verdict, P(A > B) and the rank-biserial r, but they never say in words which sample tends to be larger. A reader, or a screen-reader user hearing only the announcement, has to work that out from the numbers. The announcement, the U box's tooltip and description, and the copied report should all state the direction plainly.

Today UNote opens with "Rank-biserial r = …; P(A > B) = …". Announcement stops at the verdict plus notes about empty samples and values not read as typed. The report rows have no direction. I want one rule, taken from probabilityAGreater since that figure counts ties as half. Below 1/2 it reads "A tends to be smaller than B", above 1/2 "A tends to be larger than B", and exactly 1/2 gives "Neither sample tends to be larger". The tooltip, the announcement and a new "Direction" report row all share it, so the wording cannot drift apart. The tooltip leads with the direction, then P(A > B), then a lowercase "rank-biserial r". When effects are absent (an empty sample) the announcement adds nothing and the row shows the usual placeholder.

In this Win32 test file I update the expected tooltip for Text9 and the expected announcement for the typical 1–20 vs 21–40 run, which now ends "A tends to be smaller than B." The Qt tests need the same strings and one more line in the copied text. The presentation tests should pin all three wordings, including a tie at exactly 2/4 and the empty-sample cases without a direction.